Two things about the file dialogs and error boxes annoy users of Tesvar. Save As, a Save that has to ask for a name, and every export open their dialog wherever the last dialog happened to end. That is often the folder the program was started in, not the folder of the spectrum on screen, so users have to browse back to it each time. These dialogs should open beside the file being shown. Also, an error box is always titled just "Error". When an error concerns a particular file, the box's title should name that file, e.g. "Error - x.jdx", so it is clear which file the message is about.

Right now QtUserInterface::RunFileDialog builds its QFileDialog with lastDirectory_, which holds wherever the previous dialog ended. A command has no means of saying where its dialog should open, because FileDialogSettings carries only the default extension, filter, title and initial file name. ErrorBox takes only the text and hardcodes "Error" as the title, so there is nowhere to pass in the file the error is about.

I'll give FileDialogSettings a Folder. When it is empty the dialog falls back to lastDirectory_, so commands that have no reason to choose a folder keep today's behaviour. I prefer this to overwriting lastDirectory_ from the commands. That member is private to the Qt implementation, and a scripted test UI could never observe a change to it. A field in the settings is visible to any UserInterface, and the command tests can assert on it directly. Those tests probably expect Save As, Save and each export to ask with Folder set to the shown file's directory and FileName set to the file's base name with the command's extension. That wiring lives in the commands and still needs checking there.

For the error title I'll make fileName a required second parameter of ErrorBox, not an overload or a default argument. That forces every caller to decide whether a file is involved. The title is built by a small free function, TitleNaming, which returns the bare title when the name is empty and "title - name" otherwise. Keeping it free means other boxes, such as Report, could reuse it later. Every existing caller and every fake UserInterface must be updated to the new signature. Callers with no file pass an empty QString.

In this test file, the message-box data gets a row asserting the title "Error - x.jdx" while the text stays "Unknown file format!", and the old row now passes an empty name and still expects "Error". The file-dialog test sets Folder to the temp directory and reads back the dialog's directory. Both sides go through canonicalPath, because the temp path can be a symlink on some systems and a raw string comparison would then fail. The existing checks on filters, title, suffix, the overwrite option and accept mode stay as they are.